Today every answer a session produces has to travel back to the network thread before it can be written to the client's socket. That hand-off costs a thread hop and adds latency for short requests. The request's last answers should reach the socket straight from the session when it is safe to do so. Answer order must stay the same, closing must behave as before, and the network thread must still notice when bytes are left queued.

Right now ClientConnection owns its send queue as a QByteArray m_out plus m_outOffset. send() appends to it, and writeQueued() loops over write_some. On would_block or try_again it arms an async_wait, on interrupted it retries, and on any other error it calls end(). It also trims the buffer once the written prefix grows large. All of this lives on the network thread only, so a session worker cannot touch the socket and must post every frame back. I'm moving that queue and write loop into a shared AnswerOutput built on the socket's native handle. ClientConnection keeps the async_wait and end() handling and switches on the Progress the output returns. The session's WorkerSink gets the same output through Job. I'm sharing the existing queue object rather than having the session open a second path to the socket, because both writers have to agree on ordering and on what is still unwritten.

The direct path has to be narrow. The sink writes only at takeRest. It does so only when the flow has nothing queued, and only when the request sent the network thread nothing else. Log lines count here, because they must come before the answers. Otherwise the rest goes back the usual way.

If the socket takes part of the data, the rest stays queued on the output. The network thread then needs a nudge, which flushSessionAnswer provides by calling queueFlush. NotTaken falls back to returning the bytes.

closeAfterWriting must refuse direct writes. abort must close the output before the socket closes, so no session writes to a dead fd. bytesToWrite now reads from the output.

Tests should pin down order when logs precede answers. They should cover a partial direct write that is later flushed by the network thread, and direct writes refused after closeAfterWriting and after abort.